Several files in the saves code, and the Steam shortcut code, each build their own "path: reason" error string. Some take a platform error, some take a plain reason string, and some call system_text on an errno. The result is the same message format written several ways, with a chance of drifting apart. Error messages that name a path should come from one shared place in the platform error handling. Every caller, including the folder-replacement helper in this file, should then produce the same text it produces today, so users see no change in wording.

This file has a private helper, path_error, which takes a path and a platform::Error and formats "{path_text}: {error.text}". Every failure in replace_dir except a failed fill goes through it: creating the parent folder, clearing a leftover incoming folder, creating incoming, and the two renames. Other files carry near-copies of the helper. One takes a std::string reason. The Steam code formats inline with system_text(ec.value()). The project therefore has several definitions of one convention, and a change to the format would have to be made in each of them.

I plan to depend on a path-qualified constructor on platform::Error, Error::at(path, error), and take its .text. The other call sites suggest it also accepts a raw errno, and Error::message builds an error from a plain string. Error::at lives next to path_text, so the format is defined in one spot. Keeping replace_dir's return type as std::expected<void, std::string> and unwrapping .text at each return keeps this change local. The alternative is to push Error through the signature, which the copy_tree callers elsewhere seem to be moving toward. That would ripple into every replace_dir caller, and I don't need it here. A using-declaration for platform::Error keeps the calls short. The create_dirs(incoming) line would run too long with the new call, so it becomes a braced block.

The thing to pin down is that the text is unchanged. This assumes Error::at produces the same "path: reason" shape that path_error did, which I still need to check in its definition. A test should force failures, such as an unwritable parent or a failed rename, and compare the message with the path_text of the relevant path followed by ": " and the system reason. The rename failures report target rather than incoming or previous, and that stays as it is.